Making or deleting a key under the cache hive is committed at once, in a transaction of its own, while the cache's values are held in its write group until that group is kept. So when a group's commit fails, key changes made inside it survive while the values around them are lost. Another connection can also see them before the group is kept. Key changes under the cache hive should be kept or lost together with the group. Separately, opening a path read before should not read every key again while the store is unchanged. It must still never miss a key deleted or made since, by any connection.

Today `CreateRegKeyEx` first walks the path with `create=false`. On `kErrorFileNotFound` it walks again to create the missing part, in a transaction of its own, "after the values written before them." For the configuration hive that ordering is right, because every write there is committed at once. For the cache hive it is not. Value writes go through `BeforeValueWrite`, which joins the store's open group, while a key made beside them is durable immediately. A failed group commit then leaves an orphaned new key, and another connection sees it too early. Deleting a key under the cache hive probably has the same problem, and I still need to look at how `DeleteRegKey` commits.

The group-joining logic already lives in `BeforeValueWrite`. It commits a group belonging to another store, or returns `lost_writes_` when that is set, and then calls `OpenGroup`. I want to split it into a `JoinCacheGroup(store)` and a `MarkWritten(key)`, so key creation can join the group without being tied to a value-write handle. A handle marked as written commits the group when it is closed, which is what the test relies on when closing the made key "keeps the group."

To know whether the missing part falls in the cache hive, I need to know where the first walk stopped. So `Walk` gets an optional `reached` out-parameter. When a part is not found, it is set to the last position that exists. `SubkeyScope(reached)` then tells me the root. Deciding by the start position would be wrong because of mount points: a path can begin under the user root and descend into the cache hive. If the scope is `kCache`, I join the group and walk with `create=true` inside it. Otherwise I keep the separate transaction as before. The cache store can be missing at that point, and then I return `kErrorRegistryIoFailed`.

The second need is lookup cost. `FindChild` runs one statement for every path part on every open. I want a small per-store list of (parent, folded name, child) entries. The hard part is invalidation. The list is valid only while both a shared commit counter (`commits_`) and this connection's `sqlite3_total_changes` are the same as when it was filled. Any mismatch clears it. I only add an entry when `sqlite3_get_autocommit` shows no open transaction. Otherwise a row made in a group that later rolls back could be remembered. The counter is read before the row, so a commit racing in only makes an entry look older, never newer. The list is capped at 64 entries and simply cleared when full, which is enough for a few paths without any eviction logic.

Edge cases for the first part: after a failed commit, a handle to the key made in the lost group must fail queries rather than read stale data. A later `RegFlushKey` reports the failure, and the next group starts clean. For the lookup list, case-folded names must hit the same entry, and deletes made by this connection must clear it through the change count even when no commit counter moves.

Tests should pin down both parts. The first test deletes OLD and makes NEW with a value in one group. It checks that this connection sees the new state while a second `PosixRegistry` still sees OLD. It then forces `FailNextCommitForTesting` and checks that both connections see OLD, that the made handle fails, and that after a second try, closing the handle makes NEW visible to both and `CheckIntegrity` passes. The second test opens A\B\C under different casing, then has another connection delete and recreate it with a value, and checks that the new key is the one found here. Finally it deletes C locally and checks that C is gone while A\B still opens.